The fault parser for the simulator is called ParseFaultSpec and works on a "spec", but what it returns is a FaultRule, and the same "spec" name is used loosely for header-line text too. Rename the parser so that its name says what it produces, and drop "spec" from its parameter, its error messages and its callers. The behaviour and the accepted syntax must not change.

Today ParseFaultSpec takes a QString named spec. It reads an optional "@CMD" suffix that must be 0 to 255 and an optional ":N" count that must be above 0. Then it matches the remaining kind against kKindNames, and on failure it reports the known names. It returns std::optional<FaultRule>. The function name and the parameter say "spec", but the result type says rule. I'm making it ParseFaultRule, with the parameter called text, so that the call site in ParseOptions reads as what it does. I'm keeping the signature otherwise identical. The error strings keep their wording and only take text in place of spec in the arg() calls, so the message a user sees is the same.

The declaration in the header changes with it, along with its comment ("On a bad text"). ParseOptions calls it inside the --fault loop. In that file I also rename the --header-line loop variable from spec to text for consistency, though that part touches no behaviour. The test suite SimFaultSpec becomes SimFaultRule, and its Case field spec becomes text. The existing cases, good and bad ("", "loud", "nak:0", "silent@256", "nak@0x53" and so on), should pass unchanged, and that pins down that the rename altered nothing. Any other callers of ParseFaultSpec probably need the same update, and I'll search for them.